An API answer can be any size today. A huge answer, or one that never ends, is read in full and can take a lot of memory. Answers should be capped in size, and a failure at the cap should fail over to the next base URL like any other failure. The client's reported worst-case request duration should include the time a full capped answer takes to arrive, because callers size their waits from it.

Today worstCaseRequestDuration is only the attempt time-out summed over the base URLs. This test expects 15s with one base active, and 20s for five bases once the bootstrap config sets request_timeout_ms to 4000. I am capping the body: the transport's HttpRequest gains maxBodyBytes, and a longer body, or an announced length past the cap, fails with AnswerTooLargeError and drops the connection. A capped answer can still arrive slowly, so a time-out on the head alone no longer bounds an attempt. Each base therefore needs a body allowance: the whole cap (32 MiB) at a floor rate of 64 KiB/s, which is 512 s. The figure becomes time-out plus 512 s per base, so 15s + 512s with one base and 5 * (4s + 512s) after the bootstrap list. I assert the sums instead of a single number, so the rule stays readable in the test.

The verification code sizes its per-attempt wait from this duration. The visitor-check test in the connect road then has to delay its answer past the new limit, and it should confirm that the limit still sits inside connectionVerificationAttemptTimeout. In the HTTP-level tests I pin down three things: an over-cap answer fails over and logs the MiB message, the error reaches the caller from the last base, and an endless trickle stops at the attempt limit and fails over.